A Stokes state far outside the ordinary range, such as one around 1e-320 or 1e300, should be described exactly as the same state of ordinary size is. Today, multiplying a tiny state by a Mueller matrix rounds the product's components into the subnormal range before they are described. The degree of polarization, orientation and ellipticity then come from those few remaining digits and drift from the values for the ordinary-size twin. The wanted outcome: these three quantities match the ordinary-size twin to the bit, and the printed components equal the twin's components scaled once. A state of ordinary size must behave exactly as it does now.

Today `applyMueller` already scales the input by a power of two from `scaleExponent`. It forms the product on that unit-sized vector, then calls `scaled(out, exponent)` to hand back an ordinary `Stokes`. `describeStokes` takes that `Stokes` and scales it again before computing `polarized`, the degree, the orientation and the ellipticity. The scaling inside `applyMueller` prevents overflow and underflow during the multiply. The unscaling at the end throws that benefit away. For a state near 2^-1074, the unscaled product lands in the subnormal range and loses most of its digits, so rescaling it afterwards can only recover a rounded vector. The description therefore depends on rounding that the ordinary-size twin never sees.

The fix is to stop unscaling inside the arithmetic. I plan a small pair type: a unit vector plus an integer exponent. `applyMueller` returns that pair, keeping the input's exponent. Only the components that are actually printed get unscaled, through a helper that applies `ldexp` per component. `describeStokes` gets an overload taking the pair. It must still rescale the unit, because the product's largest component need not lie in [0.5, 1). For an ordinary state that second rescale is exact, so the bits equal today's path of unscaling once and scaling once. The intensity becomes `ldexp(unit[0], exponent)`. The existing `Stokes` overload simply wraps its argument and forwards, so direct callers keep their behaviour. Another option is to keep returning `Stokes` and compute in a wider type, but that is not portable and still rounds at the boundary. Carrying the exponent is exact and cheap.

One edge case is the dark beam. The not-a-number degree is decided on the scaled `s[0] > 0.0`. A tiny but positive intensity that would round to zero when unscaled now still gets a degree, and the header comment should say "I = 0 before unscaling". A huge state such as 1.7e308 must still unscale to 1.7e308 through an ideal polarizer.

Callers have to follow. In `applyBoth`, the transmitted result is mirrored on its unit vector instead of the unscaled vector. That is probably a sign flip, so it stays exact, though I should check `mirrored`. `StokesResult` probably has to hold the scaled form; that needs a look. The table formatter should print `unscaled(...)` components while describing from the scaled form, so `appendStokesLines` takes both. `appendStokesValues` takes the scaled form and unscales for output. The input beam's description goes through `scaledStokes(*stokes)`. Existing tests that read components, such as Malus's law and the huge-state test, need an `unscaled` wrapper.

A new test should take a rotated diattenuator-retarder and twins with whole-number components, so that each scaled state is exact. It should place the twins at 2^-1074, 2^-1066 and 2^990. It then asserts bit equality of degree, orientation and ellipticity with the twin's description. It also asserts that each unscaled component equals `ldexp` of the twin's component by that power.